Error messages from the HTJ2K decoder-process path, and from the JPEG 2000, QX2 and output-replacement writers, build their errno text with strerror. That text can be overwritten or garbled when other threads format errors at the same moment. This code runs alongside other threads and forks child processes, so a refusal or trace can end up naming the wrong cause. Every such message should carry a stable, correct description of its own error code, whatever else the process is doing, so that failure reports and traces can be trusted.

In the decoder-process code, every failure that names an error code builds its message from strerror. That covers making the memory file with memfd_create, filling it with LX_WriteAll, rewinding it with lseek, making the reply pipe with pipe2, and the start failure in Start, where the child reports its code in `failed`. The other writers do the same inside LX_TRACE calls and snprintf buffers. strerror hands back a pointer that a later call may reuse. This code takes fork locks and runs decoders in child processes, so it is plainly meant to live in a multithreaded process. A concurrent strerror in another thread could probably change the text between the call and the moment Refuse or snprintf reads it.

I could call strerror_r at each site, but its GNU and XSI forms differ in return type and buffer use. Thirty-odd call sites would each need a local buffer, which clashes with the way these calls sit inline as format arguments, and in two cases inside a ternary beside string literals. I would rather have one shared helper in the debugging area that returns a const char* usable exactly where strerror was. Then each site changes only its name, and every file gets one new include. Its storage and thread behaviour live in one place that I can check once.

Evaluation order still matters. Where errno is passed straight into the argument list of Refuse or LX_TRACE, nothing runs between the failing call and the read that did not run there before. Sites that already saved errno first, like TraceFailure and DropSideFile, keep doing so, and TraceFailure still restores errno afterwards. The helper itself must not change errno, or that restore and any later checks go wrong. Codes passed explicitly, such as EISDIR and `failed` from the child, must work too, and so must codes the system does not recognise.

A test should check that a known code such as ENOENT gives the same text strerror gives. It should check that an unknown code gives some non-empty text, and that errno is unchanged across the call. Several threads formatting different codes at once should each get their own text. I should also search the rest of the project for remaining strerror uses that these files do not cover.